When a user types a name without an extension into the save dialog and a file of exactly that bare name already exists, the dialog should not ask about replacing it, because that file is not the one written. The dialog should add the default extension first and ask only about the file it will actually write.

The test SaveDialogChecksBeforeItCloses already covers typing "old" when old.zlk exists: the dialog adds the extension, asks "old.zlk уже существует.\nЗаменить?" and returns old.zlk. It does not cover the reverse. The replace check may still look at the name as typed, so an existing "bare" could trigger a question, or "bare" could come back unchanged. Callers used to add the extension themselves, as the ConfigWindow tests that passed "line" and "mine" show. Now the dialog adds it before the question, so the question and the written file must agree.

I add a case that types "bare" while a file named "bare" exists. With the prompt enabled it must show no message and ask nothing, and it must return bare.zlk. To set this up, the test creates both old.zlk and bare in a loop. Each QFile closes when it goes out of scope, so no explicit close() is needed. Callers that relied on appending the extension themselves now pass the full name in their tests. Those tests are probably worth checking for anything else that depended on the old behaviour.